Reports spend much of their time turning doubles into fixed-notation text and reading plain decimals back. Both go through the C++ library's conversions, or printf and strtod where the library lacks them. Each call is slow for what is nearly always a small number with a few decimals. I want these common cases done much faster. The output must stay exactly the same: every digit and sign written, every bit read, every error reported. Any text or value outside the common cases should still be handled as it is now.

Today fixedChars hands every value to std::to_chars in fixed notation, or to a printf-based path (portable::fixedChars) where the library has none. Reading goes to from_chars or strtod. These are correct, and the existing tests (FixedTextIsTheLibrarys, ReadingIsTheLibrarys) already compare the program against them. But they are general machinery, used for numbers that are almost always survey values with a handful of decimals.

On the writing side, I plan to take a finite double m·2^e and compute m·10^d·2^e rounded to nearest, ties to even, as a count of the last decimal unit. I do this in 128-bit integers, since the product m·10^d stays below 2^117 when d is at most 19. The integer path gives up in three cases: the exponent exceeds 10, the count overflows 64 bits, or there is no 128-bit type. In those cases it falls back to the library, so correctness never depends on the fast path covering everything. I prefer this to reusing the printf route, because that route is itself the slow part. Formatting the count into digits with a point is then simple.

The risks are at the boundaries, so the test has to aim there. Exact ties of d decimals are odd multiples of 2^-(d+1). I generate them from random odd mantissas at further shifts of up to 7 bits. I also take their two nextafter neighbours, for both signs and every d from 0 to 19. That pins ties-to-even against rounding away from zero. Carries through every digit come from cases like 9.9995, 0.9999995 and 999999.9995. The largest 64-bit counts are tested with 1e19, 1.8e19, 1.9e19 and 2^64. Powers of two from 2^50 to 2^66, with their predecessors, cross the exponent cutoff. Subnormals, ±1e-300, ±0 and small negatives like -0.0001 test the sign of a value that rounds to zero. I run d up to 21 so the switch to the library path is exercised too. I compare against libraryFixed and report at most ten failures in hexfloat.

The buffer rule must hold on the new path too. 12.5 with 2 decimals needs five characters, so a four-byte buffer must give value_too_large. -1.5 with one decimal fills the four bytes exactly and must succeed.

For reading, I want a reader that accepts only plain decimals: an optional minus, digits, at most one point, nothing else. It computes them as an exact quotient and refuses everything else, leaving the target untouched so the caller falls through to the library. The test writes -7.25 beforehand and checks it survives every refusal. Texts that must be refused include exponents, a leading plus, doubled signs or points, spaces, inf, nan, hex, a comma, a lone point or sign, and inputs too long for the reader. My list has 123456789012345678901 and a run of 24 digits. Texts it accepts must match libraryReading bit for bit. Here I include 9007199254740993, which is not representable and so tests rounding beyond 2^53. I also include forms like "5.", ".5", "-.5", leading zeros and "-0.000". A hundred thousand random strings of 1 to 21 digits with a point placed anywhere, plus the bare digits, should mostly be accepted. I assert more than 100000 are read at once, so the fast path cannot silently decline everything.

Alongside this, the source's opening comment should say what the integer paths cover. The now unused optional include goes, and algorithm comes in. The exact digit limit of the reader still needs settling against these cases.